When unused items are removed, the test only checks a recorded list of delete calls from a placeholder text module that stores nothing. Now that generated and attached texts are really stored, the test should confirm that a removed item's texts are actually gone.

Today the test for GesUnbenutzteEntfernen(1) clears the recorded calls with PhAufrufeLoeschen. It then compares PhAufrufe against a fixed sequence of GtxLoeschen and ZtxLoeschen calls for ids 0003 and 0002. That sequence comes from the placeholder, whose GtxTextRoh is documented as always empty because nothing is stored. The placeholder header is losing those declarations in favour of the real ngestext and nzustext headers, and the Btl test already reads texts back with GtxDurchlaufen. So the recording is probably no longer there to check, and this test should assert what the store actually holds.

Before removing, I give items b and c a generated text with GtxHauptTextNeu, and give b an attached text with ZtxAnfuegen. After the removal I check that GtxAnzahl for b and c under "H", 0 adds up to zero. I also check that ZtxNaechsteNummer(b) is back to 1, meaning b's attached texts are gone. This tests the outcome and no longer depends on the order of the delete calls. The existing checks stay: the return count of 2, the remaining ids, and BtlAnzahl of 1.